The game positions its cursor and frontend on a 640 by 480 virtual screen, but the input manager only reports the pointer in raw client-window pixels. When the window is resized or has a different aspect, the picture is letterboxed inside it, and clicks and hover land in the wrong place. Callers need the pointer given in virtual-screen coordinates, with the letterbox bars taken into account. Until the picture size is known, the picture should count as filling the whole window.

At present CInputDeviceManager keeps an m_pointer of type tPointerState and an m_bPointerValid flag. The pointer state carries a client x and y along with clientWidth and clientHeight. Nothing turns those into the game's 640 by 480 space. As a result, every consumer would either scale naively by the client size, which ignores letterboxing, or do its own maths. The presenting device fits the back buffer into the client area as the largest centred rectangle that keeps its aspect, so the mapping has to use that same fit, including its rounding. Otherwise the cursor drifts by a pixel against what is drawn.

I will keep the manager ignorant of the graphics device. It only stores a picture width and height, set by whoever owns the back buffer. Both default to 0, and 0 means the picture fills the area. The mapping itself goes in a free function so that it can be tested without the singleton. The method on the manager just checks validity and delegates. An empty client area returns false to avoid dividing by zero. A pointer over the black bars maps outside the 0 to 640 and 0 to 480 range and is not clamped, because callers may need to know it is off-picture. The fit size is floored to at least 1.

Code that presents or resizes the back buffer probably needs to call SetPictureSize, and that still needs a look. Tests should cover a few cases. With an unset size, the corners should map to 0,0 and 640,480. A wide client area should yield side bars, with a pointer at the left bar edge mapping to 0. A pointer in a bar should map to a negative x. A zero-size client area should return false.